When a server event arrives for an entry whose record says it is already synced, DownloadRemote decides whether to skip it by comparing the event's sync id with the record's. For a folder, an upload into it may be echoed with an older sync id, and that echo should be skipped too. An entry recorded as synced but missing on disk should not simply be fetched again. Instead, whatever holds it should be compared again, so a removal made while running is not undone.

RemoveIfGone already walks up from a vanished path. It stops at the first parent that Stat reports as existing or fails to stat, and the highest parent that is also gone becomes the path of the removal event. DownloadRemote needs that same walk. When an echo lands on an entry that is gone locally, I want to queue a rescan of the folder holding the highest vanished ancestor rather than re-download the leaf. So I lift the loop into a const member, HighestGone, declare it in the header, and have RemoveIfGone call it. RemoveIfGone's behaviour stays identical, including setting EV_FLAG_DIR when the result differs from the path.

Copying the loop would be simpler, but then two copies of the parent-walk rule could drift apart. Edge cases live in the loop condition. A path with no slash, or whose only slash is at position 0, stops at once. In the caller, a highest vanished path directly under the root must map the rescan to "/". Tests should pin down that a nested vanished path yields its top gone folder, and that a path whose parent exists yields itself.